A program started through the process launcher inherits every descriptor the caller holds open: its log, pipes, listening sockets. A service started by a wizard therefore keeps the wizard's socket and pipe open for as long as the service runs. It also has nowhere of its own to write output. The launcher should hand a started program only standard input, output and error. It should also be able to send a program's output to a named file, with input from /dev/null. If that file cannot be opened, the error should say so, not claim the program could not start.

Today SpawnProcess sets up posix_spawn file actions only for the working directory, then resets signal dispositions. Nothing closes the caller's other descriptors, so anything not marked close-on-exec crosses into the child. A pipe or listening socket the starter made with plain pipe() or socket() stays held by a long-running service. ProcessOptions also has no way to redirect the child's output, and the service table wants each service to write to its own log.

I'm adding an outputFile option. I open that file in the parent rather than with an addopen file action. If it were opened in the child, a failure would show up as a spawn failure, and the error would wrongly blame the program. Opening it here lets me throw EInOutError naming the output file, with strerror(errno). I use O_APPEND, O_CREAT with mode 0640, O_NOFOLLOW so a symlink is refused, and O_CLOEXEC so the parent's copy never leaks. The child gets /dev/null on 0 and the file dup2'd onto 1 and 2. A small RAII holder closes the parent's descriptor on every path, including throws later in setup. After those actions, addclosefrom_np(3) closes everything else. It has to come after the dup2s, because the source descriptor is above 2.

The header comment and the SpawnProcess doc need to describe both behaviours. The service table probably prepares the log and passes its path as outputFile. A test should start a service while holding an inheritable pipe and listening socket. Once the service has become its program, it should check /proc/pid/fd: exactly 0 on /dev/null, and 1 and 2 on the service's log.